The navigation suite keeps two small tests that each set up the browser fixture for only a few checks: one opens a missing start folder and expects an empty list with no message box, the other goes up at the root. I want them folded into a single test, with no check dropped and none weakened, so the suite stays lean while new tests are added elsewhere. A comment should say what the combined test covers.

Today GoUpAtTheRoot opens "", records headless::FramesPresented(), and checks that GoUp(0) is refused with no frame painted. It then checks that GoUp(1), the Down key, keeps Path at "", paints, and after WaitListed lists a non-empty root. MissingStartFolderGivesAnEmptyListAndNoBox opens Path("does/not/exist"), waits, and expects Count 0, Selected() 0 and no headless::Boxes(). Both are short and share the same fixture, so one test can run them in sequence. I'll name it MissingFolderIsEmptyAndTheRootIsTheTop and put a two-sentence comment above it, since the old inline notes on the GoUp calls go away.

Order matters. The missing folder goes first, so the check for no boxes sees only what that open produced. The second Open("") then reuses the same browser, which relies on Open coping with a folder already listed. WaitListed has returned by then, so nothing should still be running, but that reuse still needs a look. The frame baseline must be read after Open("") and not at the start of the test. Otherwise frames painted for the first listing would count against the check that GoUp(0) paints nothing. The test should still show that GoUp(0) at the root leaves the frame count unchanged, and that GoUp(1) repaints and relists "/". I'll keep every assertion from both old tests, including the note that "/" always holds folders.